The slot's desc and info files are written outside the record of what a conversion wrote into a slot. Backups of that slot therefore never look unchanged, and pruning or listing treats the slot as holding files Kartwerk didn't write. Both files should count as conversion output.

WriteMapDescFile and WriteMapInfoFile each call WriteFileAtomic with the slot folder path, the content and conversion.Output. Nothing ties these two writes to the slot commit's written log, which callers now expose through slot->Written() and store in conversion.Written. BackupStore compares a folder's listing against the written listing to decide whether a slot holds only what Kartwerk wrote. Because desc and info go unrecorded, the comparison fails. My fix passes conversion.Written as an extra argument to WriteFileAtomic in both functions, so the atomic write also logs the file. That keeps the bookkeeping at the point where the file actually lands, and each caller doesn't have to remember the names afterwards.

Edge cases: Written can be null. SlotPicker resets it in its catch block, and other callers may never set it, so WriteFileAtomic probably has to accept a null log and just skip recording. A test should write desc and info through a slot commit and check that both names appear in its written listing.